Presentations whose file or folder names use an older encoding than UTF-8 cannot be checked. Named directly, they are rejected with a note telling the user to rename them. Found inside a walked folder, they cannot be opened. Users should be able to check such files where they are, without renaming anything, and see their names as they know them.

Today `expandArguments` takes only the argument strings and hands each folder to `findPresentations` with nothing else. By the time a name reaches Qt, any bytes that are not valid UTF-8 have been replaced, so the decoded path no longer names a real file. The command-line tool works around this after expansion. It compares each argument's bytes against its decoded form encoded again and marks matching entries as problems, with a note to rename them. Names found while walking folders are not covered at all.

My plan is to let callers pass a `FileNameAliases` into `expandArguments` and on into `findPresentations`, so that a walk can reach oddly named files through links Qt can open. A forward declaration keeps the header light. The parameter defaults to nullptr, so existing callers and tests that don't care keep compiling and behave as before. The tool's main then rewrites argv through the aliases and drops the "rename it" check. Tests should pin a walked folder containing a non-UTF-8 name. With aliases, that file should be listed as a presentation. Without aliases, the walk should give the same result as it does today.